The grid import and grid price CLI commands each have their own private way of opening the workstation database and loading configuration. Other commands probably need the same step, and copies tend to drift in error wording and behaviour. All CLI commands should open the context one shared way, report failures consistently, and exit with status 1 when the database cannot be opened.

Right now this file has a local helper, openContext, in an anonymous namespace. It calls ctx.open(), then GetConfigurationModule(ctx). If a db::DbError is thrown, it writes "velmor: " plus the message to io.err and returns false. gridImport and gridPrice both call it and return 1 on failure. Because the helper lives in an anonymous namespace, no other command file can use it, so other commands probably carry their own copies. I want a single shared helper, openCliContext, that these commands call. It takes a boolean that I pass as true here, most likely to mean "load the configuration module too", which matches what the local helper always did. With the shared version in place, the local one goes away.

The shared helper, declared in a common CLI header, has to keep the same behaviour: the same "velmor: " prefix on io.err, catching DbError from both open and configuration loading, and returning false so callers still exit with 1. Other commands with duplicate open logic should probably move to it as well. A test should check that a failed open prints the prefixed message and returns 1 for both grid commands.